There is no cheap way to learn a TIFF picture's dimensions. The only entry point decodes every pixel, so a caller that just needs the width and height, for example to check limits or plan a conversion, pays for a full decode. I want a way to get a TIFF's size as it will be displayed, with width and height swapped when the orientation tag calls for it, without reading pixel data. It should reject non-TIFF input, damaged headers and pictures over the decoded-size cap with the same errors the decoder gives, so both paths stay consistent.

Today DecodeTiff does everything in one body. It checks for an "II" or "MM" signature, resets libtiff's global error and warning handlers, and sets up open options with the size cap and our error and warning callbacks. It opens the bytes through TIFFClientOpenExt with memory mapping off, reads IMAGEWIDTH and IMAGELENGTH and rejects a zero size, calls CheckDecodedSize, and reads the orientation tag with a top-left default. Only then does it allocate the Image and read pixels, either through the plain RGB path or through ReadThroughRgba, before applying the orientation. Everything a size query needs is already in that function, but it is mixed in with the pixel work, so there is no way to stop after the header.

I don't want to copy that setup into a second function. Then two places would have to keep the signature check, the handler reset, the allocation cap and the error handler's pointer to the source in step, and they would drift. I'll move the opening into a small non-copyable class in the anonymous namespace that owns the TiffSource and the TiffHandle. Its constructor does the checks and reads the size and orientation, and its accessors expose the TIFF pointer, the source, the stored size and the orientation. DecodeTiff then builds one of these and keeps its pixel logic unchanged. A new size function builds one and returns OrientedSize of the stored size and orientation. OrientedSize is probably the helper that swaps the sides for orientations 5 to 8, and I should confirm it exists where this file can reach it. The same shape fits the JPEG and PNG readers, which get the same split, and the WebP reader gets a function that reads its header features, so every format answers size queries the same way.

Member order matters here. The error handler receives a pointer to source_, and libtiff must be closed before that source goes away. Declaring source_ before tiff_ means the handle is destroyed first. Copying has to be deleted because libtiff holds the source's address. Reading the width and height straight into the size member's fields only works if PictureSize's width and height are 32-bit unsigned, since TIFFGetField writes a uint32. That needs a look before I rely on it.

Behaviour for bad input should not change. The constructor throws "not a TIFF file" for short or unsigned data, calls Fail(source_) when the open fails, throws "corrupt TIFF data (no picture size)" for missing or zero sides, and applies CheckDecodedSize before any allocation. All of that now happens before DecodeTiff creates the Image, exactly as before.

The size function takes only the head of the file, and TIFF directories can sit anywhere. If the head doesn't reach the first directory, the open fails and the caller gets a corrupt-data error rather than a size. Callers probably need to pass enough bytes, likely the whole file. I'll note that where the function is declared. The orientation read uses the defaulted getter, so a file without the tag reports its stored size unchanged.

Tests should pin down several things. The size query should return the stored dimensions for an upright file and swapped dimensions for a file tagged with a transposing orientation. For the same files, the result should match the width and height of the Image that DecodeTiff produces. Non-TIFF bytes, a header with no size, and a picture just over the cap should each throw the same ConvertError from both entry points. DecodeTiff output for existing fixtures should stay byte-identical.